The chart code, like several other sources, tests and fuzz harnesses, wraps its long lines inconsistently. Some lines run past the column limit and others are broken well short of it. The whole codebase should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, `onUsageTimeLine` splits its return expression over two lines even though it fits on one within the column limit. The signature of `ChartFrame::fill` is wrapped too late, so its first line runs past the limit. Both look like hand-wrapping that drifted from what the formatter produces. Elsewhere there are more of the same: overlong parameter lists in `addUse`, `emptyFile` and `makeConnectionUsage`, and one-line `case` labels that the formatter puts on separate lines. I plan to re-run the formatter over the tree rather than fix lines by hand, so everything lands on the same output.

Nothing here changes behaviour. The return value, the parameters and the body of `fill` stay as they are, including the early `return true` when there is no database. The header declaration of `makeConnectionUsage` has to be rewrapped together with its definition. No new test is needed. The existing tests and a formatter check run in dry-run mode should be enough to confirm that the tree is clean.